A container file that every breeding data folder holds can go missing while no automatic backup set has a copy of it. On the next start it is then recreated empty without a word. The user should instead be told the file is missing, including when no set holds a copy, and asked before it is made. Silent data loss must not happen.

Today, with create 1, a missing container is treated as lost only when its folder holds other containers and an automatic backup set holds a copy. Any container no set holds counts as new and is created silently. A breeding data table that a first start always makes cannot be new in a folder that already has data. If the backups were purged or never made, its disappearance still goes unnoticed. I will factor the list of first-start tables (all breeding tables but the agenda) out of creerDonneesElevage, so the same list drives both creation and detection. conteneurDisparu will also count a container as gone when one of those tables maps to its path.

The agenda stays silent before its first use, as does a table missing inside an existing container. The prompt must now cope with having no copy to point to, so the header comment and the message wording need to say "no set holds one". That wording still needs a check. A test should delete a first-start container with no backup set and expect the question, with No ending on message 22. It should also check that a missing agenda and an empty folder are still created silently.